When several dam variants are drawn together, each body outline and its curve are placed using the plain section geometry. They should use the same geometry as the main picture, so the overlaid outlines line up with what the picture itself draws.

DrawVariantCurves takes the geometry of the first variant as the reference. It reads its toeX and reorders its body corners. For every further variant it computes a shift from the difference in toeX and outlines that body thinly. Today both calls go through SectionGeometryOf with the dam and results.PlotXmax. If the picture is drawn from a different geometry, probably PictureGeometryOf, then the toe alignment and the body corners here come from another coordinate basis, and the overlays sit offset from the main drawing.

I will switch both calls to PictureGeometryOf, with the same arguments. The reference and the compared variants must come from the same function, or the shift is meaningless. I still need to confirm that PictureGeometryOf returns a SectionGeometry whose body keeps the same corner order, with indices 0 to 3 used, and the same toeX meaning. A test should check that with two variants of different slopes, the shifted outline toe matches the first variant's picture toe.